When a group of staged files is committed and a read-only target sits later in the group, the files before it are already replaced, so the set ends half old and half new. Also, write errors report the hidden temporary name rather than the file the user knows. Both should be fixed.

Today `StagedFiles::Commit` walks the entries and checks each target for read-only only just before renaming it. If the second target is read-only, the first has already been renamed over its target when `EACCES` is thrown, which breaks the all-or-nothing promise the callers rely on. The PCA components, cut sets and marking raster/text pairs all depend on that promise. I'll move the read-only check into its own pass over every entry before the rename loop starts. A rename can still fail part way for other reasons, so I'll only claim the guarantee for read-only targets.

Callers that write into staged temporaries get an `IoError` naming the temporary. I want a `Retold` method that maps such an error back to its entry's `Target` and keeps the reason. An error naming a file outside the group comes back unchanged. Tests should show that a read-only later target leaves the earlier file's old content in place with no extra files left behind, and that `Retold` maps and passes errors through.